When a user reaches lists through many groups, a question currently builds one index over every principal's lists in the graph, even if the graph is asked only once. For a graph made for a single authority round, that cost is larger than simply asking each reached holder's own index. The whole-graph index should be made only once the questions asked have cost about as much as building it would. Answers must not change.

Today `AuthorityView::any_reached` asks each holder's index when a user reaches at most `kFewHolders` holders. Past that it always goes to `holder_index()`, which is built once per graph under `call_once` and covers every principal's lists. For a short-lived graph asked once or twice, paying to index every keyspace is wasted. Asking the user's holders one by one would have been cheaper, even when there are many of them.

I want the choice to depend on how much work has been done. I'll add a member to `AuthorityGraph`, `through_holder_index(holders)`, that keeps three things in the derived state under its mutex: a running count of holders asked one by one, the number of keyspaces the full index would hold, and a flag marking that the switch has happened. The keyspace count is taken lazily at the first many-holder question, by summing read, write and manage sizes over nodes that hold lists and are not admins. That is probably close to what `holder_index` puts into the index, but I still need to check the two agree. Once the asked count goes strictly above the keyspace total, the flag is set and stays set. After that, every many-holder question uses the shared index.

Edge cases: when there are no keyspaces, the first many-holder question crosses the threshold at once. Questions through few holders never count toward the total. A test should pin down that answers are the same on both paths. It should also check that the index is not built on one small question, and that the switch happens after repeated questions push the count past the keyspace total. The header comment needs rewording to match.